The test for unasked IO-Link frames reaching the port panel is meant to check that replies cut across several reads are still shown once each, in order. It does not pin down the cuts, though. The pieces are sent 150 ms apart, and on a slow or busy machine the reader can take two pieces in one read. The row then tests a different cut than it names, and the timeout grows with the piece count. The cuts should land exactly where each row says, on any machine.

Right now unaskedFramesCutAnywhereAreShown splits the wire bytes at the chosen cuts into a SerialPeer::Reply. It sets gapMs to 150 and sends it, then waits up to 150 ms per part plus 3000 ms for the vendors list to catch up. The timing only hopes the reader drains each part before the next one arrives. If the machine is slow, the port's reader on the test thread may not run within the gap, and two parts get read together. The seeded "cut anywhere" rows then quietly test fewer cuts. The row name "150 ms apart" describes the schedule, not what gets tested.

Instead I'll send the pieces one at a time through a shared helper. After each piece it waits until the peer reports port input pending, then lets the event loop run until the input is gone, so the reader has taken that piece before the next is written. The read boundaries then match the cuts, and no real time passes between pieces, so the wait for all frames can be a flat 3000 ms. I make the helper return false when a piece is not read in time, and the test verifies that rather than timing out silently. The row loses the "150 ms apart" wording. I keep the 300 ms wait afterwards, which still checks that nothing further shows up, and still require vendors == sent.